A script that raises itself in two places now runs until ten million runs under one outermost script have started. That takes minutes under the sanitizers, so the fuzz target has to lower the bound to finish at all. Counting only runs also misses statements and conditions. The limit should count all the work a runaway does and end it within a few hundredths of a second, with no special setting in the fuzz target.

Today RunState counts runs under the outermost run against runBound, which is kMaxNestedScriptRuns by default. A run past the bound is refused, and the refusal is said once by Refuse. Runs already in progress keep going, though: each goes on through its remaining statements and tries to start more runs, each of which is refused. The count also ignores statements and conditions, so it measures only part of the work. That is why the bound had to be as high as ten million, and why the fuzz target lowers it to 4096.

I'll charge one unit of work for each script started and each statement or condition run, and set a bound of one million through kMaxScriptWork. That is still several times what a level of 100,000 objects with a script each takes when one button starts it. Once the work is spent, every run under the outermost one stops at its next step rather than finishing. The stack bound stays a refusal. Each bound gets its own once-per-outermost flag, and the messages differ: "not run at depth" for the stack and "stopped at depth" for work. The setter is renamed SetScriptWorkBound, and the fuzz target's lowered bound goes away.

The test should show that "Loop" still ends on the stack, past a thousand runs. For "Fan", a run costs three units before it starts the next run: the run itself, ProbeNone, and the first RunScript. So bounds of 300 and 301 should both stop at depth 101 after exactly 100 probes, whether the last unit starts a run or runs a step. Each case should print one line, and the next outermost run should start afresh.